The Services bundle now lives under the platform namespace, in the platform GUI services header, and no longer under mainwin. The window test fixture here still includes the old mainwin header and builds a mainwin::Services, so it has to be moved over to keep building with the rest of the tests.

The fixture includes the mainwin services header and declares a tavil::mainwin::Services member that takes the fakes (fs, store, dialogs, clock, desktop, volumes) and two empty strings. The struct is moving to tavil::platform, with its header under platform/gui. The mainwin headers now forward-declare platform::Services and pull it into mainwin with a using-declaration. So the mainwin:: name would probably still resolve wherever one of those headers is included, but the old include path goes away, and other fixtures are switching to platform::Services directly. I follow them rather than lean on the alias.

The change is small. I swap the include for the platform one, keeping the include list in sorted order, and change the member's type. The arguments and their order stay as they are. No behaviour changes, so no new test is needed. The existing tests in this file building and passing against the moved struct is the check. I still need to grep for any leftover mainwin/services.h includes elsewhere.